Adding-machine users expect an add mode: with it on, an amount keyed without a decimal point is read in cents when "+" or "–" applies it, so typing 1234 then "+" adds 12.34. Today every keyed number is taken at face value, which slows anyone entering receipts. Only amounts the user actually keys should be affected. Recalled memory, grand totals, pasted numbers and replayed results must stay as they are. The display and tape should show the amount actually used, so a replayed tape gives the same totals. A kept session should remember the mode across restarts.

Right now `cmdOperator_Click` copies `s_.EntryValue` into `s_.Operand` and goes on to the early-stop check and the accumulation. Nothing tells an entry the user keyed apart from a number that an operation put in the display. Memory recall, grand-total recall, paste and save-change replay all write `EntryValue` and the result label the same way the number keys do. To read keyed entries in cents I need that distinction first. So I'm adding an `EntryKeyed` flag to `CalculatorState` next to a new `AddMode` flag, with `SetAddMode` on `Calculator` so the host menu command can toggle it.

The flag is set to true wherever a fresh entry begins. That covers `StartNewTotal`, the first digit after a non-number input in `cmdNumber_Click`, and a backspace that empties the display back to ".". The backspace case matters because whatever the display held before, the next digits are keyed. The flag is set to false wherever a number arrives whole: memory recall, grand-total recall, a save-change replay that sets the entry or the display, and a paste. Paste calls `cmdNegitive_Click` for negative numbers, so it has to set the flag after that call. Negation itself also sets it to false. `SetStartValue` sets it to true only when the start value is not positive, because a positive start value is a number that was given, not keyed.

The conversion goes in a small phase, `ReadEntryInCents`, called in `cmdOperator_Click` right after the index check, before `Operand` is taken from `EntryValue`. That way every later phase sees the corrected value. It returns without changing anything unless all of these hold: add mode is on, the entry was keyed, `EntryStarted` is false, the last input was a number, and the value is nonzero. As I read `cmdNumber_Click`, `EntryStarted` distinguishes a point having been keyed; this needs confirming, since the feature's rule is "keyed without a point."

It then decides which operator is applying the entry. For the first operand of a calculation (`OperandCount == 0`) on any key except equals, that is the key itself, via `OperatorOfIndex`. Otherwise it is `s_.PendingOperator`. Only Add, Subtract or Unset trigger the conversion. Unset is included because before the first operator key, "+" is what applies. So "1234 ×" stays a whole number, but "1234 +" or "5 =" after a pending "+" are read in cents. After dividing by 100 it calls `SetResult(Format(...))`, so the display and the tape record the amount actually used and a replay reaches the same totals. I'm not converting in the digit keys themselves, because the same keyed digits can feed "×" or "÷", where cents make no sense. The decision can only be made when the operator is known.

The flags have to persist, or a restored session would drift. The kept-session format gets `kAddMode` and `kEntryKeyed` field bits in key records, plus two trailing bools in the whole record. The reader has to accept an older whole record that ends right after the tape. The host side gets an `AddMode` command kind and stored-setting helpers for "Options/AddMode".

Tests should pin several behaviours with two decimal places. The keys "1234+5=+7" should reach "= 12,46" on the tape. Memory recall and paste should not be divided. "×" should leave the entry whole. The journal should keep both flags whether add mode was on before keeping began or turned on later. Turning it off should be recorded. A journal written before these fields existed should still load.